Turning arbitrary bytes into displayable text, with ill-formed UTF-8 replaced by U+FFFD, currently lives as a private helper inside one component's anonymous namespace. Other code that needs the same lossy conversion has to copy it. This belongs with the shared UTF-8 utilities so every caller behaves identically.

The app state code has its own `lossy_utf8` in an anonymous namespace. It walks the bytes using `qn_json::valid_utf8_sequence`. It appends a valid sequence as-is, and for an invalid byte it emits `kReplacementChar` through `append_utf8` and moves on by one byte. All of those building blocks already sit next to `char_count` and `is_unicode_whitespace` in this UTF-8 file, so the function fits here. The state file can then keep the name with a using-declaration instead of being rewritten. The function still needs declaring in the qn_json header.

Since this now serves every caller, I'll make the common case cheap. If `is_valid_utf8` accepts the whole input, return a copy at once and skip the per-sequence loop. Otherwise reserve a little beyond the input size, because each replacement grows one byte into three.

Tests should cover empty input, valid multibyte text returned unchanged, a lone continuation byte, a truncated sequence at the end, and consecutive bad bytes. Each bad byte should become exactly one U+FFFD.